Devices have no stable identity today. A camera seen through gphoto2 or a mounted card is known only by its port or mount point, and these change when it is replugged or remounted. Each device should carry an id that stays the same across reconnects, so the app can recognise a device it has seen before.

In the combined browser, the gphoto2 skip check calls usbVendorOfPort(port) and passes the vendor to isReachedThroughUsbmuxd, which uses it to keep iPhones reached through usbmuxd out of gphoto2. The gphoto2 browser now needs more than the vendor for a port. It needs the whole sysfs device, so it can build an id from it with usbDeviceId. Rather than keep a separate helper that answers only the vendor, I want one lookup, usbDeviceOnPort from camera/usb_sysfs.h, and each caller takes the field it needs. Here that is device->vendor, with std::nullopt when the device can't be found. That keeps the old "unknown vendor" input to isReachedThroughUsbmuxd, assuming the old helper also returned nullopt in that case, which I still need to check.

Elsewhere, Gphoto2Device, MountedDevice and AfcDevice gain an id argument. A gphoto2 device that has vanished since detection falls back to its port. A mount falls back to its mount point when no file-system UUID is found. Its candidate key becomes point plus source, so a different file system mounted at the same place counts as a new device. Tests should pin down that the skip check still works when the sysfs lookup fails, plus the gphoto2 and mount fallback ids.